When a process exits normally while a state still holds a GPU device, for example one that was leaked or never destroyed, the shared GPU_USED table keeps that device marked taken and counts the process as still attached. Other processes then cannot get that device. A normal exit should return every device the process holds and detach it from the table.

Today a device goes back to the table only through give_back, which the owning state calls when it releases its devices. If that state is never destroyed, nothing frees the slot. The table singleton is a function-local static, so it can also be destroyed before other static-lifetime states finish. I'll make instance() a heap object that is never destroyed. On the first attach I'll register an atexit handler, release_at_exit. It gives back everything the process still holds, zeroes users, decrements attached and unmaps. To know what "still holds" means, take() records each id in a per-process process_held list under guard.

give_back used to skip only out-of-range ids and slots already showing their own id. Now it frees an id only if this process holds it, because a slot given back once may already belong to another process. That rule also stops double frees between the exit handler and a late state destructor.

The test forks a child that leaks a DeviceQPU after init_state. The child confirms it holds device 0 and calls std::exit. The parent then expects attached 0, free_slots 2 and slot[0] 0.